The page script test that drives an upload through the X window is skipped under AddressSanitizer. Any Qt child started on the X server hits a false positive in libxkbcommon-x11's keymap-name strndup. Other desktop tests already relax that check, each in its own way. Every such child should start cleanly under ASan, so these tests also run in sanitized builds.

Right now three places handle the same problem. One suite has DesktopChildEnvironment in its clipboard peers, another keeps a private DesktopEnvironment copy, and the office clipboard test mutates its own process environment with qputenv around RunPage, then restores it. The page script upload test just calls GTEST_SKIP under __SANITIZE_ADDRESS__. The two helpers strip QT_QPA_PLATFORM and swap strict_string_checks=1 for 0 in ASAN_OPTIONS, leaving it alone when ASAN_OPTIONS is empty, while the office test unsets QT_QPA_PLATFORM and appends :strict_string_checks=0. I want one copy beside PrivateXServer, since every caller is a child of that private X server.

Passing an explicit environment is better than editing our own with qputenv. The child gets exactly what it needs, and nothing leaks into the test process if something throws before the restore. So RunCommand and the office RunPage take an environment parameter that defaults to the system environment. The page script test uses the shared environment and reinserts QT_QPA_PLATFORM=xcb itself. Its ASan skip goes away. The test should pin down that tessary starts on xcb under ASan.